When a KLR-130 data file is saved, text fields that XML cannot hold, such as the object name and the APN, get their characters replaced without a word. The user should be told which fields were changed on save, so that silent edits do not go unnoticed.

Today saving already cleans the text: the test sets ObjectName and ApnString to values with control characters and a U+FFFF. It then checks that the saved output passes the strict XML reader. What nobody learns is which fields were touched. I want a scoped collector, devcommon::TXmlReplacedFields, that lives during the save and records the names of fields whose text had to be replaced. The main form's FileSaveAsAccept holds one around SaveToStream and prints its Message() to the console only when Names() is not empty. A scope object fits better than threading a list through every device's save routine.

The names recorded should be the field names users know. For the APN that is "APN", not the widget name ApnString. The test pins down that after Save the collector lists exactly "ObjectName" then "APN", in that order. The strict-XML checks stay as they are.